Passing a constant Python string as an argument is clumsy today. Callers write `"python"_name.handle()` to pass an interned name as a plain argument, and they fall back to `py::str("python")` or `py::str("{}/{}").format(...)` when they need the string as a value. That builds a fresh string object on every call. I want constant strings to be usable directly as call arguments, as returned values and as a format template, with no per-call allocation, so that bodies such as normalize_language and build_upload_path read naturally and stay cheap.

Today `Name<S>` caches one interned Python string per literal and exposes it through `handle()` and `c_str()`. It is meant for method and attribute names. ArgRef only accepts things derived from `py::handle`, or things convertible to `py::object`, so using a name as an argument value means writing `.handle()` by hand. Returning one needs an owned object, which is why callers build `py::str(...)` each time. Formatting goes through pybind's `str.format` on a freshly built template. Rather than introduce a second cached-string type, I'll reuse `Name<S>` and add a `_str` literal that produces the same type. The spelling then says "value" where it means value, and the caching comes along for free. I'll add `object()`, which does a `reinterpret_borrow`, so the constant can be returned as a `py::object`. I'll also add an `is_name` trait so ArgRef takes `Plain::get()` as a borrowed pointer and does not fall into the convertible-to-object branch.

The order of branches in ArgRef matters. The name check must come before the `is_convertible` check, and I should still check whether `Name` converts to `py::object` at all. It probably doesn't, but the explicit branch avoids relying on that. `pyx::format` becomes a thin wrapper that calls `call_method` on the template with `Name<"format">`. I'll update normalize_language and build_upload_path to use these. Tests should check three things: `startswith` with a `_str` argument behaves as before, the returned "python" compares equal, and repeated calls return the same object. The upload path should format as "base/filename" once trailing slashes are stripped.